Right-clicking the caption of a skinned form should bring up the window's system menu exactly once. A right-click on the title bar of a skinned window should behave like it does on a normal window. We need a regression test that catches the system menu being missing or appearing more than once.

The skin takes over non-client handling for the form. That means a right press and release on HTCAPTION can travel two paths: the skin's own handling and the default window procedure's WM_NCRBUTTONUP or WM_CONTEXTMENU path. If both fire, the user gets two popups in a row, one after the other. If neither fires, there is no menu at all. I still need to check which of the two the skin code does and fix it there, so the caption right-click yields a single menu.

To pin this down, the test skins the form, sends WM_NCRBUTTONDOWN and then WM_NCRBUTTONUP with HTCAPTION at a point inside the caption, and pumps messages after each. The menu runs a modal loop, so a thread timer with a 100 ms interval is used. It looks for a visible window of the popup-menu class "#32768", counts it, and calls EndMenu so the loop ends. The count should be exactly 1. That catches both the duplicate case and the missing case, and the timer is killed afterward.